The editor's Tab key lets you choose whether tabs are smart and whether they become spaces. It cannot be set to indent several selected lines: with a multi-line selection, Tab and Shift+Tab should shift those lines right or left as a block, while Tab within one line keeps its normal behaviour. The editor behaviour is wanted on by default. The options dialog's Tabs group needs a matching checkbox, "Tab indents selected lines". It should show the current setting when the dialog opens and save it back like the other tab options, so users can turn it off.

THtmlOptionsDialog builds a "Tabs" group with two checkboxes, FSmartTabs and FTabsToSpaces, plus the FTabWidth number field. OptionBox maps an EditorOption bit to its checkbox. Setup loops over a list of bits and checks each box from props.Options. Store loops over a list that is almost the same and writes each box back with SetBit. There is no checkbox for the new TabIndent option, so the user can neither see nor change it, even though the editor is meant to honour it by default.

I am adding FTabIndent next to the other tab options, labelled through Tr like its neighbours and named "cbTabIndent" so tests can find it. I put it in the group's QVBoxLayout just before the tab-width row. I am not giving it a separate path through the dialog. I add a case to OptionBox and put TabIndent in both loops, placed right after TabsToSpaces. That way the generic loading and storing handle it just as they handle the rest, and nothing new is needed. FTabIndent also has to be declared as a member in the dialog's header, which I still need to do.

One asymmetry needs care. Setup's list includes KeepCaretX. Store's list leaves it out, because KeepCaretX is only written when FPastEol is unchecked. I must add TabIndent to both lists without disturbing that special case. The edit is on two sides, and I have to make sure the bit is both loaded and saved. If it is loaded but not stored, changes to the box would be quietly ignored. If it is stored but not loaded, the box would start in the wrong state.

For tests, a dialog test should find "cbTabIndent" and check that it reflects props.Options on Setup. It should also check that Store writes the box's state back into the TabIndent bit. The editor-side behaviour belongs to other tests: Default includes TabIndent, Tab and ShiftTab shift a multi-line selection, and a selection within one line is still replaced.